The start-up benchmark runs ten starts and reports their timing and the cold first start. It says nothing about whether a start followed by its teardown gives back all the memory it took. BM_ResidentMemory measures its figures after those starts. If each start leaks, those memory numbers describe a program that has already started several times, not a fresh one. The benchmark should report how much heap each start and teardown leaves behind. This would expose leaks and show whether the memory figures can be trusted.

Today BM_StartToFirstPaint times each start up to the first paint, then pauses timing and calls theApp.ExitInstance and GuiTest::RunPending to tear down. Only cold_ms is recorded beyond the timing. Nothing checks the heap between iterations. A start that keeps memory after teardown therefore goes unnoticed, and it also inflates the resident figures the memory benchmark takes later in the same process.

I plan to read the heap in use after every teardown, while timing is still paused, so the measurement costs nothing in the timed part. The read first calls malloc_trim(0) and then takes mallinfo2().uordblks, so freed but cached blocks do not count. I keep the first reading and the latest one. The growth per start is the difference divided by iterations minus one. Measuring from after the first teardown, rather than from before the first start, keeps one-time loading out of the figure. That loading covers pictures, fonts and templates, which the cold start is already known to load, and it would otherwise look like a leak. When a teardown frees everything a start took, the figure comes out zero.

There are edge cases. With a single iteration there is no difference to take, so the counter is only set when iterations exceed one. The first reading is marked with a negative sentinel. The header comment has to describe the new counter, growth_per_start_KB, and what a zero value means for the memory figures that follow. The obvious check is that it reads close to zero on a clean build.